On a Japanese Windows, or any system whose code page uses double-byte characters, the setup host mishandles install folders whose names contain a character with 0x5C as its second byte. The byte is taken for a backslash, so the path gets cut mid-character or stray folders get made. Installing into such a folder and removing it again must work on the folder named.

Today the host finds separators byte by byte. It uses strrchr for the last backslash when trimming its own module path and when naming shared files, and it checks the final byte for '\\' in takeFolder and joinPath. makeDirectories steps an index over every byte and makes a directory at each 0x5C. liesWithin compares with _strnicmp. In code pages 932, 936, 949 and 950, the trailing byte of a double-byte character can be 0x5C, so every one of these splits a character. A case-blind byte comparison can also fold a trailing byte. So I want helpers in the text module that walk a path one character at a time. nextCharacter uses IsDBCSLeadByte, and for UTF-8 it uses the lead byte's length, falling back one byte when a continuation byte is bad. lastBackslash and endsWithBackslash are built on it. Callers switch over to them, and liesWithin moves to CompareStringA.

The code page is cached in a plain file-level static, not a function-local one, matching what another file now does, to avoid guarded initialisation. makeDirectories needs care: it must trim trailing separators only while the path is longer than 3, return early for a prefix under three bytes, and stop after handling the terminator. The test runs only where GetACP is 932. It installs into a folder under a name whose "so" character carries 0x5C, checks that install.log lands in the folder named and that no other folder whose name begins outside ASCII is made beside it, then removes it.